The shadow label that shows song lyrics can only draw its whole caption in a single font colour (or in a character gradation). For synced lyrics, the line being sung needs to stand out in its own colour. The rest of the text has to stay exactly where it would be if nothing were lit. Wrapped lines and empty lines must keep their rows, and the shadow and highlight layers must still draw as usual. Changing that colour should cause a repaint only when something is actually lit. This lets the lyrics window follow the song without the text jumping around.

At the moment, PaintText either walks the gradation runs when a gradation is set and the text has more than one character, or sets the font colour (or kClBtnShadow when the label is disabled) and makes one DrawTextRect call over the whole rect. Nothing can pick out a stretch of lines. I want a byte range of the caption that starts where a line starts and ends where one ends, along with a colour of its own. I will give it a TextRange value type with Empty and equality, plus SetLitRange and SetLitColor on the label. SetLitRange invalidates whenever the range changes. SetLitColor invalidates only when the range is non-empty, because otherwise nothing on screen changes.

For drawing, one option is to measure each line and place it myself, but then I would be re-implementing DrawText's wrapping. Instead I split the text into three parts: before, lit, and after. Each part is drawn with the same format, and each one starts at the top of the previous one plus the height that DrawTextRect returns. The parts break at the line breaks between them, so every part wraps the same way the whole text would, and the lines stay in place. I drop the "\r\n" that ends "before" and the one that starts "after", so neither part adds an extra row. There is one catch. If "before" then ends in an empty line, or becomes empty after the break is stripped, that row would disappear, so I append a space to keep it. Empty parts are skipped. That way a lit first line draws two parts, and a lit last line draws the first two lines together and then the lit one.

There are guards. If the range is empty, or its end is past the text size, or the label is disabled, or a gradation is set, the lit path returns false and the normal path runs. So the shadow layers are unaffected, and a stale range left from an earlier caption that reaches past the caption's end lights nothing. The range is compared against the drawn text, so a caller has to keep it in step with the caption. The lyrics window will need to pass the range and a colour nudged against the background, and probably clear the range when it shows plain lyrics.

In the tests, the repaint rules should show that setting a range causes one repaint. Setting the colour with nothing lit should cause none, and with a line lit it should cause one. A paint test with the shadow and highlight hidden should check the exact text layer: the colours, the text of each part, and the top offsets of 0, 16 and 32 at 8-pixel-wide characters in a 200-pixel-wide rect. It should cover a middle, first, and last line lit. It should also cover a 30-character line wrapping onto two rows so that the following lit line lands at 32, and an empty line before the lit one showing up as "aa\r\n " with the lit text still at 32. Finally, a range past the end of the caption should fall back to a single draw in the font colour.